The modeless tabs dialog and the modal tabs dialog each carry their own copy of the same tab-strip behaviour. That covers how a button release is read as a tap, an arrow scroll or a drag. It covers how Left/Right/Up/Down (and Tab, in the modeless case) move between pages or on to the next or previous control. It also covers how focus changes on the strip's focus button are tracked. The copies have to be kept in step by hand and can drift apart. I want one shared place for this logic, with each dialog behaving exactly as it does today.

At present CModelessTabsDlg::OnButtonUp checks whether the pointer moved less than the strip's dragDistance since the press. If it did, it hit-tests. An arrow hit scrolls by one tab in that direction and repaints. A tab hit either activates a different page or, when the current tab is tapped again, focuses m_focusButton. A larger movement with a pressed tab drags that tab. A double-tap release is ignored through m_ignoreUp. OnTabsKey switches on the key: Right and Left step through pages or post WM_NEXTDLGCTL at the ends, Up goes to the previous control, and Down and Tab go to the next. WM_COMMAND handling watches BN_SETFOCUS and BN_KILLFOCUS from the focus button to update m_stripFocused. CTabsDialog does almost the same thing. The differences are that it does not treat Tab as moving on and that it uses FocusNextControl and SelectPage.

The shared parts belong in CTabStrip, which already owns HitTest, ScrollBy, Drag and KeepVisible. Release takes the point, press x and pressed tab. It returns a tab index to act on or kNothing, and it reports through an out flag whether the strip moved and needs a repaint. Page selection stays in the dialogs because the two differ there (ActivatePage with KeepVisible versus SelectPage). KeyTarget is a static that maps a key to a page index or to kNextControl, kPreviousControl or kNothing. Its tabMovesOn flag keeps the Tab difference explicit and avoids two switch statements. OnFocusNotify sets the focused flag, calls KeepVisible on set-focus, and returns whether to repaint. That keeps RepaintStrip, which is a dialog function, in the caller.

The move test has to stay exact. Today a tap needs a distance below dragDistance, so the drag branch must trigger at greater-or-equal. The old modal code computed point.x - pressX and the modeless code computed the reverse, but with abs that makes no difference. A drag with no pressed tab does nothing and asks for no repaint, as before. An arrow hit must return kNothing so it is never read as a tab. This only holds if the arrow constants and kNothing are negative and distinct from the control targets. That needs a check in the header, because the callers test tapped >= 0 and target >= 0. In both dialogs the m_pressedTab reset after release still happens, and the modeless m_ignoreUp path still skips everything. The out-of-range default case still returns false.

Beyond the two dialogs, TabStrip needs cstdlib for std::abs, and the modal dialog no longer needs that include. The header also needs the new declarations and constants.

A test on the strip should fix these points. A release just under dragDistance is a tap and one at exactly dragDistance is a drag. Arrow hits scroll and report moved. KeyTarget wraps Right on the last page to kNextControl and Left on the first page to kPreviousControl. Tab yields kNextControl only when tabMovesOn is true. OnFocusNotify returns false for other notification codes and leaves the flag alone.